In porutham matching, the count between the bride's and groom's stars and the count between their signs always come out as English ordinals like "3rd" or "12th", even when the output is in another language. A translation can only reorder or drop them, not write them its own way. Each language should be able to word these ordinals as it naturally would.

Right now MatchPorutham builds the star-count text by calling EnglishOrdinal(count). It passes that as %1 and std::to_string(count) as %2 to the "the groom's star is the %1 from the bride's" template. The Rasi line does the same: %2 is EnglishOrdinal(signCount) and a bare number is tacked on as %4. A translation can pick the plain number instead of the ordinal, but that only works if the language is happy with a bare number. The "st/nd/rd/th" suffix is fixed in code, so no language can supply its own ordinal form.

I'll replace EnglishOrdinal with Ordinal(n, wording). It still picks the English suffix by the same rule: 11–13 get "th", then the last digit decides. But the suffix becomes a template such as "%1st" that goes through wording.Say and Filled. Each suffix form is then a separate entry that a language can word as it likes. Because of that, the extra plain-number arguments and the comment offering them go away. Any existing translations that use %2 in the star-count text, or %4 in the Rasi text, probably need a look, since those marks will have no argument and will stay as they are. Tests should check that English output is unchanged for 1, 2, 3, 11, 12, 13, 21 and 112. They should also check that a wording overriding "%1th" changes the Rasi line.